On a stock GRBL board, the device panel shows the wrong maximum speeds for X and Y. Whenever $110 or $111 arrives, the panel is told the rate divided by the axis step count. That only fits the maker's own firmware. On stock GRBL the rate is already in mm/min. The panel should show speeds in mm/s on both kinds of board, worked out according to the board's own convention.

Today GrblMachineSettings::apply handles cases 110 and 111 by dividing the reported value by grbl_steps_per_mmX or grbl_steps_per_mmY. When that step count is zero it sends the panel nothing. This arithmetic assumes the maker's firmware, where the rate is expressed per step. A stock board reports mm/min, so the panel ends up with a meaningless number. The comment claims the panel wants mm/min, but it actually shows mm/s.

I will give apply a MachineConvention parameter and leave the conversion to convention.rateToSpeed(value, steps). The link already knows whether the board is standard, and it can pass convention(). In the header the parameter defaults to MachineConvention::maker(), so existing callers keep the maker behaviour; I still need to check them. The zero-step guard only protects the maker's division. A stock board should still report its speed when the step count is zero or not yet known, so the guard is bypassed when isStandardGrbl() is true. Tests should cover three things: on a stock board, $110 and $111 produce the mm/min value divided by 60; on a maker board, the result is unchanged; and on a maker board with zero steps, nothing is sent.